The settings dialog saves out-of-range values into the defaults that every new estimate's cover takes. A tax rate of 150 is accepted and handed to every new estimate, and a labour price of 1234567 reaches new estimates as 123456. Saving should refuse any value the cover's own boxes would refuse, with the same error message. The dialog should stay open on the page holding the offending box, with focus on that box.

Today save() checks only the masters folder and the cost ranges before filling defaults and storing the row. checkCostRanges switches to costPage_, shows a warning with an information beep and focuses the failing widget. Nothing compares the fields that feed a new estimate's cover, such as DbZRitsu (消費税率) or the labour prices DbRou1 to DbRou5, against the cover's ranges. I want a second check to run right after the cost check. It would be driven by a model-level range checker that takes the row and record_, so the ranges and message text match the cover's instead of being repeated in the dialog. The failures differ from the cost case in two ways. The message is an error, not a beeping warning. The failing box can sit on any page, not only costPage_. So I walk pages_ and select the page whose widget is an ancestor of the control. The loop is guarded on a null control, so the page is left unchanged if no widget exists. Both checks focus the field the same way, so that code moves into a shared focusField helper, declared in the header.

The test should type 150 and 0 into DbZRitsu and 1234567 into DbRou1. Each time it switches to another tab, presses OK, and expects the dialog to stay open and move back to Tbs1 with focus on the box. It should show exactly one error whose text matches the cover's wording, and nothing is written. The limits themselves must still be accepted: a tax rate of 100 and a labour price of 999999 must store.